Printed pages sometimes come out with letters smaller than the readable floor, even though the layout is meant never to go under it. Several shrink steps ignore that floor: a small shrink when only a table's borders overrun, a shrink that keeps the page's parts between their breaks, and a shrink that pulls a short tail onto the sheet before. The smallest-letter estimate is also wrong, because fonts are drawn at whole pixels. Every shrink should respect the floor, so that no page prints too small to read unless it truly cannot fit otherwise.

Today LayOutOnSheet checks readability in one place only. It turns to landscape when SmallestLetters(doc) times fit.scale falls under kReadablePoints. Every other step that draws the page smaller goes by its own limits. In LayToFit, a page that overruns only by its borders is always scaled down to sheet.width() / fit.width. KeepBreaksOnTheirSheets takes ScaleKeepingBreaks' answer, and that is bounded only by kTailShrinkAtMost of the scale. The tail shrink in LayOutOnSheet also checks only kTailShrinkAtMost and shrink < 1. Any of these can push a page that passed the landscape test below the floor.

The estimate itself is off too. SmallestLetters reads pointSizeF, or converts pixelSize at LayoutDpi. A font is drawn at a whole number of screen pixels, though. A caption in <font size=1> on a 9 pt page asks for 6.3 pt but is drawn at 8 px, which is 6 pt. So the code thinks the letters are larger than they print. I will ask QFontInfo for the size it really resolves to. Pages have many fragments but few formats, so I will cache the result by charFormatIndex in a small map rather than build a QFontInfo for every fragment.

I will compute the floor once as a scale: least = kReadablePoints / SmallestLetters(doc). Then I will pass it to each step that shrinks. The landscape test becomes fit.scale < least. In ScaleKeepingBreaks a part is kept whole only if the scale it needs is at least the larger of scale * kTailShrinkAtMost and least. Otherwise it stays cut by the sheets, which costs a sheet more rather than smaller letters. The tail shrink also requires fit.scale * shrink >= least. I prefer a floor carried into each step over one check at the end. A final check could only refuse a layout, while each step knows its own fallback: an extra sheet, or cutting at the sheet.

The borders-only case needs more care. If shrinking to the borders' width would go below least, I leave the scale as it is. The borders then stand out by up to kBordersOver into the right margin. I still allow that small shrink when fit.scale is already below least. Such a page cannot be read at its size anyway, so fitting the sheet matters more there. In either case the round should still widen overrun columns and stop, as a fitting page does. So the widen branch has to be entered on bordersOnly as well as on Fits or the last round. Since the borders may now stand past the page's width, DrawSheet must draw parts at page.width() + kBordersOver. Otherwise the right border would be clipped.

Outside this file, the paper check in the tests reads the height of a word's box. That height stands above the letters' size, so too-small letters could pass. That check probably needs to derive the letter size from the box height and the font's ascent and descent. Some pages with very many columns may simply not fit at a readable size. Those need either header words that can break, so columns grow narrower, or an excuse in the list of known pages.

Tests should pin down a few cases. A wide table followed by a signature with a <font size=1> caption should go across the sheet and report no "too small" fault. A long table set in letters of 6 pt, over a range of row counts, should keep its letters rather than be shrunk to pull its signatures onto the last sheet. Its paper reading should show no faults. A separate check should confirm that letters of 5.5 and 5.9 pt are reported too small, and 6 and 8 pt are not.